The document keeps a separate "modified" flag alongside the per-byte record of which window bytes were edited, and every path that touches edits has to remember to update both. Nothing ties them together, so they can drift apart. The flag could say the window is clean while edited bytes wait to be written, or it could say there are unsaved edits when none remain. Then the save question is asked wrongly or skipped. Whether the window has unsaved edits should always agree with the edits actually recorded, so the question is asked exactly when something would be lost.

Right now `document.modified` is set by hand in several places. `NoteEdited` sets it, `NoteAnswer` sets it only when `MarkChanged` found a change, `ReloadWindow` clears it, and so do `DropEdits` with no file and `OpenDocument`. `SaveWindow` is the delicate one. It clears the flag on entry, then sets it again when the path no longer names the held file, or when a run is written short or fails, while `ClearWritten` separately forgets the runs that were written. Each of these pairs a change to `document.edited` with a matching flag update, and a missed pairing anywhere leaves the two disagreeing.

The edit marks already say everything the flag says. Unsaved edits exist exactly when `NextEditedRun(document.edited, 0, document.validCount)` returns a non-empty run. So I want to drop the field and derive the answer from the marks with a small `Modified()` function. I could instead keep the flag and audit every writer, but that leaves the same trap for the next writer. Deriving it costs one scan, which only matters when the question is asked.

One semantic edge needs care. `SaveWindow` with no file handle used to clear the flag and return false while leaving the marks alone. With a derived answer, "clears modified" has to become "forgets the edits", so that branch sets `document.edited = {}`. The header comment for `SaveWindow` should say that. Marks past `validCount` don't count, which matches what a save writes. The early check in `SaveWindow` becomes `Modified() && !PathNamesFile(...)`, and the short-write branch just returns false, because the marks already hold the rest. `NoteAnswer` reduces to returning whether `MarkChanged` found anything. The header's struct comment and function comments lose their references to the flag.

Tests that poked `document.modified = true` directly need to create a real edit instead: set `validCount` to 1 and call `NoteEdited(0, 1)`. Otherwise `Modified()` sees nothing. Assertions switch to `Modified()`. The no-document save test should pin down that the edits are forgotten and nothing is reported. The failed-save tests should still show `Modified()` true afterwards, so the next move asks again.